Tests that mix real and scripted dialogs have to switch the session's dialogs to the mixed set by hand and then switch them back afterwards. If a test forgets to switch back, or an assertion exits the test early, the session is left pointing at a dialogs object that no longer exists. The switch and the restore should happen on their own, tied to the mixed dialogs' lifetime.

Right now the kit-editor test builds a test::MixedDialogs from t.dialogs and calls t.s.SetDialogs(&dialogs). After clicking Command2 it calls t.s.SetDialogs(&t.dialogs) again. That restore runs before ASSERT_TRUE(answered). If anything between the two calls returned early, the session would keep a pointer to a stack object that has already been destroyed. The Form1Graphics tests and the Window fixture repeat the same pair of calls, and the fixture restores in its own destructor. That is the same pattern written in a different place.

I'll make MixedDialogs take the Session. Its constructor will install itself, and its destructor will put back the scripted dialogs it wraps, which is plain RAII. With that in place, each test just constructs the object and no longer makes either SetDialogs call, and the Window fixture no longer needs its destructor. I also need to check that Window's member order still makes sense: dialogs is built after w and ts, so it is destroyed before them and restores the scripted set while the session is still alive. The existing tests already cover the behaviour: the file still ends up at testkit.kit and not at the bare name.